Assigning a frame's rows to a trained model's clusters currently means handing the library every cell as a string, row by row, through the header-plus-rows path. For a large frame whose columns are already held as per-row integer codes into a list of distinct texts, this is slow and wasteful. The library should accept rows given as such columns and produce the same assignments as the cell-by-cell path would.

Today assignCells takes a header and a vector of string rows, and through a RowCoder it finds the model's columns by name and codes every cell. A frame handed over from Python already carries, per column, a name, one int32 code per row (-1 for a missing cell) and the texts those codes index, in the same TextColumn form the column encoder takes. Rebuilding string rows from that only to code them again repeats the same texts over and over. I want an assignColumns that uses the same RowCoder built from the model's encoding (source, names, values, missing). It matches the column names through findColumns and needs firstIsHeader, so a header that doesn't line up fails the way the cell path does, with the name prefixed and " of the model" appended. It also runs checkCodes on each column before it trusts any code.

Each distinct text in a column is coded only once. For every attribute I build a table whose entry 0 is the code of the empty field, which stands for the missing cell, followed by one entry per text. A row then reads entry codes[r] + 1. A missing marker keeps its training code but does not make the row known. A row with no known attribute gets an empty Assignment. A test should compare the results of assignColumns with those of assignCells on the same data, covering -1 codes, a missing-marker text, an all-missing row, and a misnamed column.